In the case list window, the active filter description is only available as a tooltip on the list. Users can't tell at a glance which filter is active, or whether they are looking at all cases. The window should show the current filter description visibly above the list, and keep it current whenever the filter changes or the list reloads.

Right now setFilterLabel stores the text in filterLabel_ and puts it on list_ as a tooltip. reload() resets filterLabel_ to allCasesLabel and sets the tooltip only if it is currently empty. So the filter is discoverable only by hovering, and after a reload the tooltip can keep showing an older filter. I'll add a bold, word-wrapped QLabel above the list_ widget in the constructor's QVBoxLayout. It gets an object name so tests and stylesheets can find it. A member pointer to it goes in the header next to list_.

The heading must stay in sync at both places where filterLabel_ is assigned: setFilterLabel and reload. I'll leave the tooltip behaviour alone so nothing relying on it breaks, even though the two can now differ after a reload. I'm using a label rather than, say, the window title, because it sits right next to the list and wraps long filter descriptions. A test should set a filter label and check that the heading's text matches. It should then call reload() and check that the heading shows allCasesLabel.